When there are no movies, the "My Movies" list in the library is just a blank area under the tab header. A new user gets no hint about what belongs there or how to fill it. The empty list should instead show a short message saying how to make a movie: record one on the camera screen, or pick a movie to reverse. Once movies exist, the message should disappear.

Right now the controller keeps the header, the edit button, the table view and the file list (_fileInfoArr), along with the per-movie lengths and thumbnails. With no entries, tableViewNumberOfRowsInSection returns zero and nothing else is drawn. I'll add a Label member and put it in the root view below the header. It should be centred, in secondary text, wrap across several lines and ignore touches, so it never takes a tap meant for the list or header. It starts hidden. I'll also expose a getter and keep the text in a constant on the class, so a test can reach the label and the wording lives in one place. The text names the Space and O keys, which the hint depends on.

For showing and hiding it, I'll flip the label in tableViewNumberOfRowsInSection. Every reload has to pass through that method, so visibility follows the row count without my tracking each place that changes _fileInfoArr. Reloads can probably happen before loadView runs, so the label needs a null check there. A test should open the library with no movies, lay out the table, and expect the label to exist and be visible.